The viewer reads a PDF's outline, page count and named destinations with its own object reader, and that reader fails on many files that real producers write. Files that use cross-reference streams, compressed object streams, incremental updates or linearization, and files encrypted with an empty user password, come up with no bookmarks or a wrong page count. Password-protected and damaged files are not reported as such. Titles written in UTF-8 also display wrongly. Wanted: the outline and page count should come out right for these files, and the viewer should be able to tell the user when a file needs a password, uses encryption it cannot read, or had to be repaired.

Today `StructureReader` holds a `pdf::ObjectFile`. `Read` checks `TooDeep()` before it reads anything, copies `HiddenObjectRoom()` into the result, and then walks the page tree itself with `CollectPages`. That walk guards depth with `kMaxTreeDepth`, guards against cycles with a `seen` set, and keys `pageIndex_` by object number whenever a leaf node is a reference. Outline titles are copied as raw string bytes. `DecodePdfText` handles UTF-16BE and PDFDocEncoding through a private table. A second namespace block holds `PdfTextToSystem`, which goes through `WideCharToMultiByte(CP_ACP)`. The weak part is the object layer underneath: if it cannot find objects the way modern files store them, everything built on it comes up empty.

A proper document layer now exists: `pdf::Document`, with cross-reference streams, `/Prev` chains, object streams, filters, decryption with the empty user password, and repair by scanning. There is also a shared page walk, `pdf::PageList`. I will build the reader on those instead of patching `ObjectFile`, because the text-extraction code in `DocumentImage` is moving to the same layer. Then page order and page count come from one walk, not two that could drift apart. `CollectPages` goes away. The loop over `PageList(file_, kMaxPages)` fills `pageIndex_` only when `page.number > 0` and counts every page. The depth and cycle guards that `CollectPages` had now have to live inside `PageList`, and I still need to check that they do. The `<set>` include stays, because `IndexNameTree` still uses a `seen` set.

Encryption has to be settled before any object is read. If `access()` is not `Open`, I return early with `needsPassword` set for `NeedsPassword`, and `unsupportedEncryption` set otherwise, with no outline and no page count. Depth is different. The new document reads objects lazily, so `TooDeep()` only means something after the reads have happened. So I split the work into `ReadParts` and check `TooDeep()` afterwards. When it trips, I throw away the partial result and return a fresh structure that has only `tooDeep` set, so a half-read outline never leaks out. Otherwise I copy `Damaged()` into `damaged`. `hiddenObjectRoom` no longer has a source, so the struct field and anything that reads it probably need to go too, and I need to look at that.

For text, `DecodePdfText` now forwards to `pdf::DecodeText`, and the local `kDocEncodingHigh` table is dropped. `PdfTextToSystem` leaves this file. The matching `SystemTextToPdf` is also leaving the bookmark code, and both are probably now in `pdftext`. I have to check that every caller still finds a declaration. Titles go through `pdf::WithoutUtf8` before they are stored. My guess is that it rewrites a UTF-8 text string into a form the existing decoding understands, so everything downstream keeps working on the same byte form.

The includes change from `pdfobjects.h` to `pdfdocument.h` and `pdftext.h`. The `file_` member changes type, but `Trailer`, `Resolve` and the `Items()`/`Get` usage stay as they are. `ReadItems` and the named-destination code should keep working on top of `Resolve`.

Tests should cover several cases. A file with a cross-reference stream and its outline in an object stream should give the right titles and destination page indices. A file encrypted with the empty user password should give its outline. A file with a non-empty user password should give only `needsPassword`, and an unknown security handler only `unsupportedEncryption`. A file with a broken xref offset should still read and report `damaged`. A deeply nested file should give `tooDeep` with zero pages and an empty outline. `DecodePdfText` should give the same results as before for UTF-16BE and for the 0x80–0x9f PDFDocEncoding range, and a UTF-8 title should decode correctly.